When the driver program is started without the control system's interface library, either beside it or on the search path, it still comes up and connects. No slot write ever reaches it, and nothing tells the user why. I want it to refuse to start. It should show an error box that names the missing library file and why it failed to load, then exit with a failure code once the box is dismissed, the way the system itself reports a program whose library is missing.

Right now runCamlet32 goes straight to parsing the device number from the command line and building the driver. It never checks whether infodriver::interfaceLibrary() actually resolved its entry points. With the library absent, the driver connects but sits deaf to slot writes. I'll put the check first in runCamlet32, before the device-number parsing, so a missing library is reported even when the arguments are fine. If either entry1 or entry2 is null, it shows platform::messageBox with IFLIB_FILE_NAME, a short explanation and library.error, using BoxIcon::Error, and returns -1. I check both entries because a half-loaded library is just as useless as a missing one.

In the Wine test, camlet32.exe is copied alone into a fresh folder under drive C and started with device "1". The box blocks until OK is pressed, so the test polls every 500ms until the deadline. Each poll runs send_wm_command against the dialog class "#32770" with command 1, and the loop stops once it returns 0. The test then expects the send to have succeeded and the process to exit with 255, which is how -1 appears as the exit code. The test also needs <thread> for sleep_for.